Running `kelcmd --help` should print the usage text and exit successfully, even after other options such as `--trace`, but today the leading flag is probably not treated as a help request. Also, when a session opens its line, communication failures on that port should be reported to the user.

`ParseOptions` walks the leading words that start with "--" and handles the ones it knows. It stops at the first word without that prefix. "--help" is not one of the handled options, so it probably falls through to the unknown-option error before `main` can act on it. I will handle it inside the option loop: replace `options.arguments` with a single "help" and return no error. `main` then prints the usage text and returns 0 through its existing "help" branch, and its separate "--help" comparison can go. This also covers `--trace --help`. A "--help" that comes after the command word is not an option, so it stays an ordinary argument.

For failures, `Session::Open` calls `WatchFailures(options_.port)` from the new failure-report header once the session is open and the slave is selected, before the trace observer is attached. I still need to check how it behaves when no port is given and the simulated device is used. Tests should confirm that `--help` and `--trace --help` print usage and exit 0, and that failures on an opened session get reported.